The "Add-in Wizard" button on the ribbon's Basic Setup tab has a test only for the case where the wizard cannot be started. Nothing pins down how it behaves when the start succeeds. We want that behaviour fixed and covered. The wizard is the plugforge program beside the application's executable. It is started with no arguments, in the program's current working directory. The frame must not wait for it to finish, so the UI stays responsive. No message box should appear. This keeps later changes from quietly breaking the launch.

The frame tests already cover a wizard that fails to start: clicking the ribbon's wizard button then shows "Failed to Run Plugforge Application". The success path has no coverage. That includes where the default program is looked up, what arguments it gets, which directory it runs in, and whether the click blocks until the wizard exits. I want all of that in one test. I also want the frame to let the test point it at another wizard program, so the real one never runs. Whether the launch code already does each of these things still needs a look. In particular it should probably start the process detached rather than run it and wait.

The test first checks that the default wizard path is the application directory plus "/plugforge". It then writes a small shell script into a fresh temp dir, marks it owner-executable, and makes it the frame's wizard program. The script writes its argument count and pwd to a temp file, then renames that file to a ".ran" file, so the test never reads a half-written result. After that the script sleeps two seconds. The click must return in under 1500 ms, which can only happen if the frame does not wait for the child. After the click, the test waits up to 10 seconds for the ".ran" file to end in a newline. It expects exactly "0" and the test's current directory, and it expects no message boxes.

A shebang script makes this test depend on a POSIX shell, which is acceptable for this suite. The timing bound is loose enough for slow machines but still well below the script's sleep. The new test needs QElapsedTimer and QFile, plus the file-byte helpers from the test support code.